On the stock detail screen, the add/remove-watchlist button is decided by a single read of the watchlist when the view loads. If that read fails (time-out, dropped link, error page, refusal), the button never appears. It should keep trying until a read succeeds, without stacking up requests.

Today configureNavigationBar clears the right item for an index or a signed-out user. Otherwise it fires loadOptionalStocksOnSuccess once. The button comes only from the success callback, so a failed read leaves the bar empty for the rest of the screen's life. loadUpdates runs on every refresh tick, so it is the natural place to retry. I'll move the read into its own method, readWatchlistForButton, guarded by a flag set in configureNavigationBar and cleared in the success callback. The callback keeps the QPointer check. Nothing else clears the flag, so once the button is decided no further reads go out. The flag also stays false for indexes and signed-out users, so nothing is asked in those cases.

A slow read must not be duplicated by ticks that arrive meanwhile. I'll skip the call while isLoadingOptionalStocks() is true, rather than tracking my own in-flight state. I'll call it from loadUpdates before the shouldAsk early return, so the retry doesn't depend on quote pacing. The header comment needs updating. Tests should pin the main cases: each failure kind leaves no button and a later refresh brings it. A held reply must see only one request across three refreshes. After success, no further reads should go out.